The CPU evaluator and the GPU plan each carry a private copy of the rules that turn an extent into a rectangle of pixels. The same goes for how infinite extents are cut off and how a rectangle is clamped to another rectangle's edges. Today the copies match, but nothing keeps them matching. If one drifts, the two evaluators will produce pictures that differ at the edges. I want a single shared definition that both evaluators use, so their edge behaviour cannot diverge.

Right now the CPU evaluator and the GPU plan each define their own anonymous-namespace `kLimit` of 2^28, `pixelRect`, `clampSpan` and `clampRect`. `pixelRect` keeps the pixels whose centre lies inside the extent: it clamps each edge to ±limit, takes ceil(edge − 0.5), and returns empty if the result collapses. `clampSpan` pulls a half-open span into [min, max) without ever letting it go empty, so a span beyond an edge becomes the edge pixel. The copies are only nearly identical. The CPU one declares `int x1, y1;` uninitialised, and the GPU one zero-initialises them. The GPU plan also uses `kLimit` directly when it uploads the `inputExtent` uniform.

I'm moving these helpers into the shared header next to `outset`, as inline functions in `imaging`. The constant gets a descriptive name, `kPixelCoordinateLimit`, because a bare `kLimit` is too vague in a header. I'd rather share them than add a cross-check test between two copies, since a single definition can't drift. In the header I keep the zero-initialised form of `x1` and `y1`. The comments there say that every evaluator has to agree on this rule.

After the move, both private copies get deleted. The GPU `inputExtent` upload switches to the shared constant. I still need to check that nothing else in either file refers to `kLimit`, and that the header already includes `<algorithm>` and `<cmath>`. Tests should pin down `pixelRect` at half-pixel boundaries, for infinite extents and for tiny extents that come out empty. They should also cover `clampRect` for a rect entirely outside the target, which must still give one edge pixel, and for empty inputs.